Since Bulgaria moved to the euro, a document issued today should carry the euro as its home currency. Leva documents belong only to dates before the changeover. Some tests still issue a leva document dated 20 March 2026, which the program should no longer treat as a normal case. The test data needs to match the euro period so these tests check realistic documents.

The record test builds a document with an exchange rate of 1.8000000000000003 and calls markAmounts("BGL", "USD"). It then commits number 0000000042 and expects the stored record to keep an issue date of 20 March 2026 with home currency "BGL". With the euro now in place, that pairing is no longer realistic. Issuing a leva document today is probably refused or steered to euro elsewhere. The e-invoice also now puts a leva document's euro column in front and always states EUR as the document currency.

The Road tests move their leva documents back to 20.03.2025. Here the point is that an issue keeps the whole document and advances the counter, and the test asserts the 2026 date. So I keep the date and change the home currency to "EUR", leaving USD as the foreign one. The round-trip check on homeCurrency becomes "EUR". The test should still pin that the picture file, PDF file, date, both currencies and print time survive the issue unchanged.